Several source files each define their own small private copies of the same helpers, such as caption labels, blank trimming and money and number formatting. Some also include the tax tables header only to reach formatting code. These copies should live in one shared place, so that behaviour stays consistent and the files stop drifting apart.

This file keeps a private TrimTrailingBlanks in its anonymous namespace. It counts back from the end while the character is a space and truncates there. The file also includes the liquidation tax tables header, probably only for amount formatting. Other files have the same problem: the complementary editor, the print dialog and the batch startup code each define their own Caption, IsAsciiDigit or NumberWithSignPosition. I want one home for each helper. Text helpers go in a core text-fields header, money formatting in a core money header, and captions in a UI captions header. I am not making these per-file helpers into shared free functions one at a time.

Here I drop the local trim and include core/Money.h and core/TextFields.h in place of TaxTables.h. I expect the shared trim to keep the exact behaviour of the local one. It strips only trailing ' ' characters, not tabs or other whitespace, and it leaves leading blanks as they are, while all-blank strings become empty. I still need to check that the call sites in this file still resolve once the local definition is gone. A test should pin down trailing-space-only trimming, an empty input, and an all-blank input.